Replace marks changed trigger cells in the Fields list, but only Save writes them. Today those marks are easy to lose without any warning: surveying the database again, going back or forward in history, or closing the window throws them away silently. Also, Search, Replace and Save check whatever node the tree has selected right now, not the node the list was actually built from. After the selection moves or the tree is rebuilt, they may work on the wrong list. I want a visible count of unsaved changes and a confirmation before they are discarded.

At present the header declares FelderNodeSelected, which tests whether the tree's current selection is tagged "Felder". The Search, Replace and Save buttons use that test as their gate. The selection is the wrong reference, though. The list keeps showing the contents of some earlier node until it is rebuilt, and the tree can be repopulated underneath it. I'll record where the list came from instead: the node index, the tree's generation at the time, and the node's tag. A ShownFieldsNode query then returns that node only if it still exists in the same generation and still carries the "Felder" tag, and 0 otherwise. Storing the tag lets the unsaved count work even after the tree has moved on. Storing the generation stops a recycled index from matching.

The unsaved count is the number of bold sub-items in lvACT, counted only when the list source is a Fields list. I'm inferring that Replace is the only thing that bolds cells, and the code comment will say so. ConfirmDiscardChanges shows a Yes/No question with No as the default button, and it returns true when nothing is pending. I'll call it before SurveyDatabase, at the start of GoInHistory, and from a new QueryUnload for window close. The status bar gets a second panel, "Changes", which RunCommand refreshes after every command. That refresh follows the command's try block, so a failing command still updates the panel. GoInHistory should route its node click through RunCommand as well, so the panel refreshes there too. Whatever populates the list needs to call SetListSource, and setting node 0 clears the source. I still need to check every place the list is filled or cleared.

Tests should pin several things. Search, Replace and Save must be refused once the tree has been rebuilt or the source tag isn't "Felder". The panel text must read the count followed by " changes not saved" and be empty at zero. Answering No must keep the window open and leave the history position unchanged. No question should be asked when there are no marked cells.